In the credits scene, every sign hangs above the flight path and the camera passes under each one. That includes the last sign, so the show ends with the camera flying on past the final credit and nothing on screen. The closing sign should instead wait ahead of where the flight ends. The camera should come up to it and stop in front of it, so the show closes on that sign rather than on empty space.

Right now `credits` places every line's panel at `420 + 430*i` along `dir`, 62 above the flight. It is offset sideways by ±10 and expressed relative to `flight.eye(at)`. Both the eye and the target use `reading_pace(u, travel, 430, 220)`. The camera therefore sweeps under each sign in turn, the last one included. When the flight ends at u = 1, the final sign is already behind it.

I'll treat the last line differently. The loop runs only while `i + 1 < lines.size()`, and the final entry is pinned at `at = 1.0` with an offset of `dir * 200 + up * -40` from the eye at the end. That puts it straight ahead and a little below, where the look target (300 ahead, 20 up) still frames it. I'm also raising the sign spacing from 430 to 470 and naming it `spacing`, shared by the loop and both `reading_pace` calls so they can't drift apart. The ending needs more room, and the pacing is probably meant to slow around the signs, so the two places must agree.

There are edge cases. With a single line the loop runs zero times and only the end sign remains, which is fine. With an empty `lines` the loop also runs zero times, because `i + 1 < 0` is false, but the end sign is still pushed unconditionally. That is probably acceptable only if credits is never empty; I'll check the callers. I'll also check that `text_panels` accepts an `at` of exactly 1.0 and that `reading_pace` with the new spacing still reaches `travel`. A test should check two things. First, the last offset sits in front of `flight.eye(1.0)` along `dir`. Second, the earlier signs keep their increasing `at` values, which stay below 1.